Start-up waits for the station directory to finish loading before it builds the main window, even though building the window does not need the stations. The window should be built while the directory is still loading. The stations should reach its choosers before it appears, so the program comes up sooner. When there is no display, a directory that cannot be loaded should still end the program with its message.

Today start_steps calls take_station_directory in the middle of start-up. That blocks on the directory loader's worker before the config, settings and window are even reached. Then main resumes the kept station, starts the desktop presence and builds the station editing. Only after that does it call run_main_window, and MainFrame shows itself near the end of its own constructor. The wait on the loader therefore sits in front of all the window building. I want to take it out of start_steps and make take_station_directory callable from main. I also want MainFrame's constructor to stop calling Show(), so main can build the frame first and show it later.

run_main_window will take a callback instead of a StationEditing pointer. After constructing the frame, it runs the callback inside frame->ReplaceStationLists. The callback takes the directory, resumes the kept station, starts the desktop presence and returns the editing. Its result goes to SetStationEditing, and only then is the frame shown. The desktop presence and the editing have to outlive the callback, so they become a unique_ptr and an optional in main's scope. The no-display path must still call take_station_directory so its failure alert still appears. The frame tests build MainFrame directly, so they now have to call Show() themselves. A test should pin down that the choosers hold the directory's stations by the time the window is shown.